The program icon is loaded at start-up by reading the `:/MAINICON` resource back as an image file. That pulls in Qt's image-format plugins, which costs start-up time and memory for one small icon. The window should still get the same 32×32, sixteen-colour icon, but without any image plugin being loaded.

Today `TApplication`'s constructor builds a `QIcon` from `:/MAINICON` and sets it only if it is not null. Decoding that resource goes through Qt's image readers, and those are plugins, so the plugins end up mapped into the process just for the icon. I'll have the icon handed in as XPM data compiled into the program. The constructor takes it as `const char *const programIcon[]`, turns it into an icon with `QImage` and `QPixmap::fromImage`, and sets it unconditionally. The entry template and the test harness macro both pass `ui::programIcon()`.

In the window test, I build the reference image from `ui::programIcon()` instead of the resource. I keep the checks on size and colour count, and I add a pixel comparison between the window icon at 32×32 and that image, with both converted to ARGB32. To prove no plugin was loaded, the test reads `/proc/self/maps` and fails if it contains "/imageformats/". That check only works on Linux, which probably matches the targets.